Changing the capture format while a sound input capture is running is unsafe. The open device still holds the capture buffers, and a new format would free them while the device is using them. A format change made during capture should be refused. The running capture should carry on exactly as before, with the same sample rate, buffer size, buffer count and data. Once the capture has stopped and the device is closed, the same format request should take effect. The ramp-file capture setup these tests use should also be shareable with other test files.

The test fixture for sound input capture writes a 5512-sample ramp at 11025 Hz, mono, 16-bit, to a temporary WAV file. It registers that file as a real-time wave-in device under a driven clock and removes the file devices on teardown. Each buffer's first sample shows where that buffer began. I want this setup available to other engine tests, so I am moving it into a shared RampCaptureTest in its own header. Here I keep SoundInputCapture as an alias so the existing TEST_F names and their expectations do not move.

The missing behaviour is a guard on SetFormat. As long as the device is open it owns the buffers, and reallocating them for a new rate, channel count or buffer size would pull the memory out from under it. The input's SetFormat probably rebuilds its buffers without checking whether the device is open, and that still needs a look. One option is to stop and reopen the capture with the new format automatically. I am not doing that, because it would drop data and change the stream behind the owner's back. Applying the format later on its own would also surprise the caller. Refusing the call keeps the running capture intact, and the owner can set the format again after stopping.

The new test starts a capture and waits for the first data. It then asks for 44100 Hz, two channels, 16-bit, two buffers. SampleRate must stay 11025, BufferBytes 2028 and BufferCount 4. The next data buffers must continue the ramp as 1014, 2028 after the first buffer's 0, which proves the capture went on unchanged. After Stop, the test waits for siClosed before trying again, because a request made before the close arrives should still be refused. Once the device is closed, the same request must be accepted, which the test checks through BufferBytes becoming 16228.